The device registry has no slot for the encoder's digital I/O board, so the rest of the application cannot reach it, and the simulated rig cannot supply one. Code that needs the board should always find a usable object. When no board is present, it should get the same null-object fallback the other devices get.

Today the Devices struct carries three device pointers: controllerLibrary, controllerConnection and acquisitionDriver. Each one defaults to the address of a Missing* member that lives inside the same struct, so callers never see a null pointer and an absent device fails in a controlled way. The encoder's digital I/O board has no pointer at all. I add a DigitalIoLibrary pointer that defaults to a MissingDigitalIoLibrary member, the same way the others do. Using a raw null or an optional would force null checks on every caller, so I keep to the existing convention.

I also need to include the two new headers and have SimulatedRigDevices::attach set the pointer to its digitalIo. The real hardware attach path probably needs the same wiring, and I should check it. One edge case needs a look: the default pointers reference members of the struct itself, so copying or moving Devices leaves them pointing at the source object's members. That behavior is already there for the existing three pointers. A test should check that a default-built Devices points at its missing library, and that attach swaps in the simulated one.